When an author drops a scenario folder on the tool and a text's name is slightly wrong, the tool only says the texts are missing or do not compile. This happens with wrong letter case, a small typo, or a missing "-". The drop should point out the likely misnamed file, as the check command does. If the only faults are such hints, the closing message should say that the values would be stored otherwise than written, not that the route fails to compile.

Today drop_folder calls input_from_paths with four arguments, runs check_texts into a const report, writes it to stderr, and on any error prints that the route and train "does not compile". The check command is gaining near-miss hints. It passes a NearMisses to input_from_paths and then calls hint_near_misses on a mutable report. The drop path should share that, so I collect misses the same way and hint them into the report before writing. I pass false as the extra argument to input_from_paths. What that flag governs still needs a look in the paths code, and I should confirm this is the right choice for a dropped folder. I also drop the const on the report so it can be amended.

For the closing line, the report may count errors even when nothing appears in shown, probably when the only faults are values stored otherwise than written. In that case "does not compile" misleads, so I choose the wording on checked.shown.empty(). Separately, console_is_own now comes from platform/tool_platform.h through a using declaration in the header, so the Windows include and both local definitions go away here. A test should drop a folder with a case-slipped route text and expect the hint. It should also pin the alternate final message when the report has errors but shows nothing.